When an AVI stream header has a dwSuggestedBufferSize of 0, the stream info we return also reports 0. Callers that size their read buffers from that field end up with nothing usable. Such streams should instead report a size large enough to read every chunk in the stream.

FillStreamInfo copies h.dwSuggestedBufferSize straight from the stream header into AVISTREAMINFOA, so a header that leaves the field at 0 passes 0 on to the caller. Headers are often written carelessly, or a damaged file has its index rebuilt. A buffer sized from that field is then too small for any chunk. The right fallback is the largest chunk the index actually holds, because a buffer of that size can read every chunk. Frame size times something, or the header's dwSampleSize, would not give that guarantee. I keep a nonzero header value unchanged, because a file that states a size should be taken at its word.

Scanning the index on every info call would be wasteful. So I store largestChunk in AviStreamData and compute it once in AviParser::Parse after ShrinkToFit, taking the max of index.Size(i) over Chunks(). A stream with no chunks still reports 0, which is honest. The API notes should state the new behaviour. A test on the damaged-file case, whose header suggests nothing, should check that the reported size equals the frame size, both with and without an index.